Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, case labels sit on one line with their returns, and long expressions break after binary operators instead of before them. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The affected code, including the version-block tests, should be brought into line with the formatting rules. Nothing about behaviour or test coverage should change.

In this test file, the version-block tests have a few lines that are too long for the configured width. The translation table pushed in MissingStringsStayEmptyAndKeysIgnoreCase packs several key/value pairs onto two long lines. The list of string members that must stay empty runs over its line. The range-for over paths in FilesWithoutABlockGiveFalseAndResetEverything puts all four paths and the opening brace on one line. The formatter wants each of these wrapped differently. The shared helpers have the same problem: TempFile's path join and LabelledBlock's key list. So do the argument-parsing code's short case labels and its long concatenations.

I am doing this purely as a formatting pass. I will not hand-pick line breaks. I'll let the formatter's own output decide them so that a later run is a no-op. For the table, that means one key/value pair per line. For the member-pointer list, it means wrapping inside the braced list, and for the path list, breaking after the colon, while keeping the elements in their existing order. The main thing to guard is that no token changes. The byte escape in "a \xA9 b" must stay exactly as it is, because the test checks that those bytes come back unchanged. The order of keys and paths must also stay the same, and so must the "companyname" casing that exercises case-insensitive lookup.

No new test is needed. The check is that the existing VersionBlock tests and the argument-parsing tests still pass unchanged. Running the formatter again over these files should also produce no further edits. Other files in the tree probably need the same treatment, and a full formatter run should show which ones still differ.